On the 2x2 data entry page, Copy and Paste stay greyed out in the menu. Users who want to move the four counts in or out of another program have to retype them. Copy and Paste should both be enabled on that page so the counts can be copied and pasted as one block.

MenuStateFor sets Copy (together with Print) only on grid pages, ColumnStats, Results and Graph. Paste is set elsewhere, probably alongside Import, and on the 2x2 data entry page Import is probably off. So both commands come out disabled there, even though the page's four counts make a natural block to copy and paste. I want to turn on just these two for DataEntry with the TwoByTwo format. I will compute that page condition once and OR it into state.Copy and state.Paste after the shared assignments, rather than widening gridPage. Widening gridPage would also switch on Cut, Clear, Exclude, SelectAll and the rest. Print keeps its own value, so the shared Copy/Print assignment stays as it is and Copy is adjusted afterwards.

The table-driven test currently checks Paste together with Import. It has to check Paste separately, as row.Import OR the 2x2 page, and check Copy as CopyPrint OR the 2x2 page. Print still follows CopyPrint alone. The comment on the Import column should also note the 2x2 exception for Paste. Whether Copy and Paste actually act on the 2x2 page needs checking apart from this menu logic.